Two things in the command-line tool need fixing. First, `--effect NAME` with a bare file name, such as `--effect TolvaneUmbrix.so`, does not load that file from the current directory. The name goes to dlopen, which searches the library path for it, so a different or missing module can be picked up. A bare name should mean a file, as it does for every other argument. Second, the help text is out of date. It should describe the PNG colour description and alpha handling, the fact that output keeps an existing file's mode and symlinks, measured `--png-level` trade-offs, and the real `--depth` defaults.

In `ParseOptions`, `--effect` stores its value in `o.effect` unchanged, and the loader probably passes it straight to dlopen. dlopen treats a name with no slash as a library name and searches the library path instead of the working directory. So `--effect TolvaneUmbrix.so` may load a system copy, or nothing, while `-o out.png` always means a file here. The simplest fix is at parse time. If the value is not empty and contains no '/', I prefix it with "./". Any slash, whether absolute, relative or "./x", already makes dlopen treat it as a path, so those values pass through untouched. I normalise at parse time rather than at the dlopen call so that every later use of `o.effect`, such as error messages, sees the path actually opened. I leave an empty value alone so the default (TolvaneUmbrix.so beside the program) still applies, assuming the default is chosen from emptiness; that needs a look.

The usage text also lags behind the frame handling. Frames now carry a PNG source's colour chunks (iCCP, sRGB, gAMA, cHRM) into PNG output, and PFM carries neither these nor alpha. The text should also say that an existing output file keeps its mode and that a symbolic link stays in place with its target written; I still need to confirm the writer really does both. The `--png-level` sentence should give measured ranges by image kind instead of one vague figure. The `--depth` default should say that 16-bit PNGs go to 32-bit float, which keeps every bit through the new unit conversions, and that 16 uses the host's 0..32768 scale, losing the lowest bit. The `--effect` line should say "module file".

Tests should check that a bare name becomes "./name", that names with a slash and the empty string are unchanged, and that a module in the current directory is loaded over one on the library path.